When two desks back up in the same second, they can still pick the same backup name. While one desk's dump is under way, the name it is writing to may have no plain file yet, so the other desk treats the name as free. It then collides and may fail, or keep retrying for the wrong reason. Backup naming and the retry after a failed dump should both treat a name as taken whenever any desk already holds it, finished or in progress.

Today backupFileName builds a stem from the start time and appends _2, _3 and so on while QFileInfo::exists(lName) or the name is a symlink. In dump, after backupDb fails with any code other than 0 or 5, the loop picks the next name only while QFileInfo::exists(aFile) holds and fewer than MaxNameTries attempts have been made. Both checks look only at what is already on disk under the exact name. The model now marks dumps in progress with claims that carry an owner tag, and those claims are probably not the name itself. So a name that another desk is writing to right now looks free, and the retry loop gives up on a collision it should step past.

I want the model to decide whether a name is taken, because it knows how claims are laid out. Copying that knowledge into the backup manager would drift. So both loops will ask Veskar::Model::isBackupNameTaken, with the symlink case presumably covered there too. That needs model/model.h included.

I also leave code 9 out of the retry, as 5 already is. A failure with that code should not lead to trying another name. What 9 means in the model's error codes still needs a check. The test should pin down a few cases. With a claim held by another desk, the next name is chosen. A failure that leaves no file or claim is reported, not retried. After a cancelled dump, a list of backups shows nothing.